Fitting the 3D view frames only part of what is drawn: structures and their drawing primitives (text, polylines, and so on) can fall outside the picture. Fit should frame everything visible. A drawing's quoted text should also read with doubled quotes collapsed, as titles already do.

The primitive base class in this header offers length() and centre() but nothing that tells the view what space a primitive covers. So a container has nothing to feed into the box the view fits to. I mean to give DrawItem a virtual extentPoints() that returns points around the primitive in its container's coordinates, valid after buildGeometry. The default returns nothing, so kinds without overrides simply add nothing. PolyLine3 returns its points, plus copies at baseHeight when it has a base. Text3 returns its origin and a square sized from fontSize. PrimitiveList then places each point with placeLocalPoint and adds it to an Extent.

I am also moving the header include from doc/point3.h to base/point3.h, in line with the other includes. Doubled-quote collapsing currently lives in a local titleText loop in another file. Text3 needs the same thing, so I am declaring singleQuotes here as a shared free function. A test should check that "a""b" becomes a"b, and that an empty primitive list leaves the box unchanged.